The test that makes a list from the window title's menu is flaky. It clicks the title and assumes the menu is open after a fixed pause, then assumes it has closed after choosing the last row. On a slow or loaded machine the keys can land before the menu exists. The test should wait for the menu itself and report clearly when it never appears.

Right now openTitleMenu clicks at 200,42 with xdotool and then sleeps 700ms. The Up and Return keys that follow assume the popup is already mapped, so a slow start sends them to the main window and the test fails in a confusing spot further on. Another test in the suite already checks for a shown menu by asking xwininfo whether a window is viewable and override-redirect, which is how Qt maps a popup. I move that check into a shared helper next to tavloWindows, isShownPopup, and have both places call it. Here, menuShown returns true if any Tavlo window passes that check. The other test also filters on size and position; I leave that filter out here, since any popup belonging to the app is enough.

The lambda now captures by reference and uses ASSERT_TRUE with waitUntil for up to 10s. When it fails it prints `xwininfo -root -tree` so the window tree can be read. After Return I wait for the menu to go away. The sheet is drawn inside the window and has no X window of its own to poll, so a short sleep still has to stay before typing, and a comment explains why.